The menu tests take longer than they need to and repeat themselves. Two tests each check the focus ring their own way. The pad test's check reads one back-buffer pixel and so depends on the ring's exact colour. The pad test also plays a whole game with the pad after choosing a mode, even though a pad in a game acts as the keyboard and is covered by other tests. The long-name score panel check starts the fixture again just for itself. I want fewer, tighter menu tests that still pin the same behaviour.

Two tests check the focus ring today. The pad test defines a focusOn lambda that runs a menu frame and tests one back-buffer byte: the red channel at the ring's top-left corner, (r.x1 - 3, 479 - (r.y1 - 3)), must be 255. The full-screen test has its own focusOn. It runs frame(0, 0, false), then looks through KFrame::recorded() for a rectangle step whose x1, x2 and y1 match the ring around r. The recorded check is the better one. It asks whether the ring was drawn around that rect and ignores colour and whatever else lands on that pixel. So I'll keep only that version, as a static helper on the Menu fixture, and both tests will use it.

The shared helper runs frame(600, 470, false), the point the pad test already uses for its idle frames. The full-screen test passed (0, 0) before, so I still need to check that the mouse coordinates given to frame don't count as a pointer move there. That test moves the real pointer with XWarpPointer and expects the focus to survive Tab and the switch, and the warp at the end to clear it. If a changing injected position hid the focus, its waitUntil checks would go wrong. A fixed point should hold steady, but I'll confirm it.

The pad test is the expensive one. After choosing a mode it colours the board so no line exists, drives a scripted sequence of d-pad rights and A presses through inputScript::onFlip, runs doTheGame, and reads gameRecord for the cells clicked. It then unplugs mid-game and clicks the menu button to leave. How a pad behaves inside a game is really about its keys reading as the keyboard's. I believe the driver page's and session tests cover that, though I should confirm before relying on them. Here I'll keep what belongs to the menu. Before any use, no focus shows. A d-pad down shows the focus where it starts, on MODE_ROWS[0]. The stick held down moves it to MODE_ROWS[1]. A chooses that mode, so prefs.gameMode becomes 1 and snd_click plays exactly once. Pulling the pad out then leaves the menu running: I'll wait until KGamepad::count() is 0, run thirty more frames, and expect no quit.

Dropping the game removes the only use of gameRecord, RecordEvent and tokenTable setup here, so the record.h include goes. I'll also drop the second d-pad-down step, since the stick step already shows the focus moving. The "mouse moved: no focus" check at x = 601 goes too. The full-screen test still checks that a pointer move hides the focus, with a real warp, so the frames lambda loses its x parameter. The test's name and comment lose "plays".

The long-name score panel check needs nothing the buttons test doesn't already set up. I'll fold it into that test before it switches to the credits menu, so gCurrentMenu goes 3 and then 4, and rename the test for scores and credits. It keeps the same checks for tabs 0 and 2. The name's right edge lies left of the score's left edge but within 20 pixels of it, and the stored name keeps all 31 characters. The credits step comes last because it opens a URL and ends with the window quitting, so nothing can follow it.

Together the tests should still pin the following: the focus ring is found through the draw record; the pad moves and selects in the menu and clicks once; unplugging ends with the pad count at zero and no quit; the score panel's cut and full-name check holds in the merged test.